When the probe settles on variable-length sequential records whose content is binary, it proposes no carriage control. Real files of that kind mostly carry rat=cr: form and procedure libraries, program data. So the copy drops line ends that the original file had. Object modules (VAX and Alpha) and Files-11 directory files are the exceptions that really carry none. Binary variable files should default to rat=cr, object modules and directories should keep no carriage control, and the candidate should say when its line ends are a guess rather than something the records show.

Today `variable_carriage_control` returns a bare rat byte. If the walked records are not `mostly_text` it returns 0. For text it returns `kRatFortran` when at least three non-empty records all start with a Fortran control byte and at least one of those bytes is active. Otherwise it returns `kRatCarriageReturn`. Binary always means no line ends. Line ends are not in a binary record's bytes at all, so that answer is a choice, and for variable-length files it is usually the wrong one. The shared helper is changing to match: `carriage_control_for` now takes a `binary_guess` and returns a `CarriageControl` holding the rat and a `guessed` flag. This file has to move to that shape.

I don't want to simply flip the binary default to rat=cr. Object modules and directory files are common binary variable files that really carry no carriage control, so I need cheap structural tests for them during the chain walk. A VAX object module opens with a module header. Its first two bytes are 0 and 0, and at offset 5 comes a counted name of 1 to 31 symbol characters that must fit inside the record. Only the first non-empty record is judged for that. An Alpha module has a type word and then a word equal to the record's own length in every record, and the first record's type is 8. A directory record has the name length in byte 3 and printable, non-space name bytes from offset 4. The name is padded to even, and a whole number of 8-byte version entries follows, at least one of them. `alpha_object` and `directory` start true and must hold for every non-empty record. That makes them vacuously true when there are no non-empty records, so the decision also requires `non_empty != 0`.

When any of the three holds, the binary guess is `kObjectModuleCarriageControl` (0). Otherwise it is `kBinaryVariableCarriageControl` (rat=cr). The Fortran test stays text-only. Gating it on `!carriage.guessed` is the same condition as before, since the guess is only made when the records are not mostly text. Keeping all of this inside the existing walk costs no extra pass over the file.

A lone record scored 0 before. Now it takes `-kLoneRecordPenalty`. One length word that happens to match the file size says very little, and such a candidate would now also come with a guessed rat=cr. I would rather it ranked lower. That constant has to exist in the shared scoring constants, which I still need to check.

Downstream, `add_variable_candidates` takes `carriage.rat` as before and still ORs in `kRatNoSpan` when markers exist and no record crosses a block. It also sets the new `line_ends_guessed` on the candidate. The evidence string gains a note saying which guess was made: no carriage control for an object module or directory, or rat=cr for binary records. `Candidate` needs that field. Other callers of `carriage_control_for`, and of the removed `carriage_control_by_bytes`, must be moved to the new signature; that is probably the indexed and relative probes.

Tests should cover these cases:
- A binary variable file with no special structure gets rat=cr, marked guessed, with the rat=cr note in its evidence.
- A VAX module whose first record is a valid header gets rat 0, and so does a header name of exactly 31 characters; a 32-character name falls back to rat=cr.
- An Alpha module whose records carry their own length gets rat 0, but not if the first record's type is not 8.
- A directory file with an odd-length, padded name gets rat 0.
- Text files still get unguessed rat=cr or Fortran.
- A file of only empty records does not take the object-module path.
- A single-record file scores lower than before.